When a law's text cites another article or code ("art. 5º da Constituição"), the reader shows it as plain text. To check it, the user has to look it up by hand with Ctrl+G. References should be clickable links that open their target as a normal history step. References whose target is not in the library should explain this on hover.

The main window already owns the collaborators for a topic: the session, the reading commands, optionally the notes room, and the Texto rich edit. In FormCreate it loads the catalogue for the data folder and hands it to session_ through SetCodes. Nothing looks at the rendered text for cross-references. I am keeping that work out of the form in its own ReferenceLinks object, built next to notes_ with the session, the commands and Texto. That object can then listen to the view's DocumentRendered signal and filter its mouse events by itself. It is not tied to QV_HAS_NOTES, so I construct it unconditionally, before CreateReadingActions.

The resolver needs the library, so FormCreate passes the data folder and the same entries it just gave the session. The code indices then match the combo's order. Because the resolver caches each code's articles, building it once per folder matters. Tests should open real articles on the main window and check four things: a click lands on the target and adds one history step, a zoom re-lays the links without finding them again, the hand cursor shows on hover, and unresolved references stay plain with an explanatory tooltip.